The setup commands cover the folder text typed in "Cartella del Torneo". They do not yet cover the "Nuovo Torneo" menu item or a folder picked in the folder chooser. The new main window needs both so a director can start a tournament or point at its folder without typing a path.

Today the header offers setTournamentFolder, which takes the folder text and adds one trailing separator if it lacks one. Nothing handles "Nuovo Torneo". I want newTournament to ask the save-file dialog for a file, proposing "Coppie.txt", and to do nothing when the answer is empty, because that means the dialog was cancelled. If the file cannot be opened for reading, it should be created empty, opened in append mode so nothing existing is truncated. If that creation fails, the user sees "Apertura file" / "ERRORE" and the command returns false. Otherwise the folder part of the path, including the separator, cut at the last '/' or '\\', becomes the tournament folder. A bare name with no separator gives an empty folder.

For the folder chooser I could call setTournamentFolder directly. Giving the click its own command chooseTournamentFolder keeps one core command per UI action, even though it only delegates for now. Tests should check that cancelling leaves the folder untouched, that a missing file gets created, that an existing file is not truncated, and that both separator styles are handled.